Pressing Ctrl+O on the keyboard in the main frame should open exactly one "open database" file dialog. Today the existing test for this only calls the frame's accelerator translation directly, so it never sends a real keystroke and cannot tell whether the shortcut fires once or twice. The shortcut is also shown on the File menu item. The test should check real keyboard input, because a doubled dialog is a visible bug.

The test currently calls Frame()->TranslateAccelerator('O', wxMOD_CONTROL) inside wxTEST_DIALOG and checks that it reports the key as handled. That only exercises our own accelerator lookup. It skips the route a real keystroke takes through wx. That route probably includes the menu item's own shortcut, since the label shows Ctrl+O. If both our accelerator and the wx menu accelerator react, the user gets two file dialogs, and the current test cannot see it. The fix for the double handling probably lives in the frame or menu code and still needs a look there. Here I want the test to send the key for real.

I raise the frame, put focus on the IDC_TABLE_NAME control and pump, so the keystroke goes to our window. Then wxUIActionSimulator sends Char('o', wxMOD_CONTROL). Inside wxTEST_DIALOG I pump until CurrentDb() equals strShop, capped at 100 tries. I pump once more after that, so a second modal dialog would show up inside the block and fail as unexpected. The bHandled check goes away. The later expectations on Shows(), the recent items and the unchanged frame size stay as they are.